The collections module has no screen for processing service cuts by dependency, so staff cannot run that job from the application. We need a form for it that opens from the menu like the other collections forms, because the work is currently out of reach.

Today the collections registration function maps a few class-name strings, such as TfrmCobranza, to factory lambdas through TRegistroForms::Registrar. Each lambda builds the form with the given parent widget. The window system probably creates forms by looking up that string. That means a new form that is built but never registered stays unreachable, even if it compiles and links. So the new cuts-by-dependency form needs its header included and an entry in this same function. The key string must be exactly its class name, TfrmCortesPorDependencia, because that is probably the name the menu uses. I keep it in this function rather than in a separate registration routine, since it belongs to the collections area and this is where its siblings are registered.

The form relies on work in other files. DeudasDependencia now accepts an empty period and then applies no date filter. TServicioContabilidad gains a check for whether a monthly closing exists for a given dependency and period. EjecutarTrabajoCobranza gets an overload that drives a TDialogoTrabajo window. A test should confirm that asking the registry for TfrmCortesPorDependencia returns a live instance of that form. It should also confirm that the existing registrations still resolve.